Lossless-JPEG raw files, DNGs in particular, whose picture is stored as several strips each holding its own compressed scan do not load properly. Only the scan at the first data offset is decoded, so the rest of the picture stays empty. A bad or missing strip should cost only its own rows, with the image marked damaged. The rest should still decode. Separately, when no lossless JPEG header is found where the data should begin, the loader returns quietly instead of reporting damage. Such files must never look like a plain success.

Today `ljpeg_load_raw` calls `quarn_ljpeg_start` once at the current stream position, checks the CFA buffer, and decodes `jh.high` rows of that one scan. The running row and column start at zero and advance across `sensor_width`, or are recomputed from `canon_slices` when the frame is sliced. Each value lands in the CFA if it falls inside the image margins. Otherwise, if its row is inside the image and its column is past 1, it adds to the `dark` sums, and the smallest in-image value is kept for KODAK black. Nothing in this path knows that a TIFF directory can name several strip offsets, each a separate scan. So for a striped file only the first strip's rows get filled. Also, if `quarn_ljpeg_start` fails, the function just returns without calling `report_data_error`. The caller probably sees that as an ordinary, if blank, decode.

The identification side now remembers each directory's strip and tile lists in `raw_ifd_layout`, with the raw directory's copy in `ctx->raw_layout`. My plan is to split the loader. One part decodes a scan from the running position and stops at a given row. One part holds the position together with `min` and `dark`. A finish step applies the margin black and the KODAK minimum. The old single-scan path then becomes one call with no row limit. The strip path loops over the plan and reuses the same decoding, so both share the sample placement and the 3984-wide two-value shift.

I only take the strip path when there are no Canon slices and `raw_layout.offsets.count > 1`. The layout also must not be tiled, `raw_segment_plan_read` must succeed, and the plan must hold more than one offset. Slices already place samples across the whole frame from one scan, so mixing them with strips makes no sense. Tiles would need column placement that this placement logic lacks, so they stay out of this path. For each strip I set the row from `raw_segment_row` and the column to zero. I fetch the strip's bytes with `raw_segment_bytes`, read through a `raw_piece_reader`, and reset the bit reader before starting the header. Reading each strip from its own bytes, not seeking through the file and letting the decoder run on, keeps a damaged scan from consuming the next strip's data. With `message_position_base`, error texts should still name real file positions.

Damage handling per strip works like this. If the bytes cannot be had, I skip that strip, and I should check that `raw_segment_bytes` reports the error itself. If the header is missing, I call `report_data_error` and move on. The scan stops at `at.row + plan.height`, so a strip whose header claims more rows cannot write into the next strip's rows. The `ljpeg_stream_ended` check inside the row loop still reports a scan that ends early. `min` and `dark` accumulate across all strips, and the finish step runs once at the end.

In the single-scan path, a failed header now reports a data error. The zero-width slice check moves out of the scan and stays ahead of decoding. `jh.row.reset()` stays there. In the strip loop each header is local to one iteration, so its row buffer is probably released when the iteration ends.

Tests should build DNGs with several lossless-JPEG strips and check that the whole picture decodes, including the colour patches in the first rows. One strip's offset should be corrupted, and the file should then load marked damaged with the RAW decoder's text, never as plain success. A file with no lossless JPEG at its data offset should come back damaged or refused rather than blank and clean. Single-strip and tiled files should decode as before.